The device scan is set up in two places that have drifted apart. `teds scan` builds its list of places and query makers one way. The serve side (`ServeTargets::Scan`) builds its own list of per-target specs for the scan core, with its own copy of the device-link settings and the serial adapter setup. It also reads and parses bench files itself. Every fix to how a bench channel or serial port is turned into a query has to be made twice. The progress text is also split into lines and prefixed by place in two places. One way of describing what to scan is wanted, shared by both entry points.

Today `ScanTargets` takes a vector of `ScanTargetSpec`, each pairing a `ScanPlace` with a function that makes its `QueryMaster`. It builds a parallel vector of `TEDSScan::Target` from each spec's `place.where` and `make`. It then hands that to `scan.Run` with an inline lambda that splits each progress text into lines and prefixes every line with the target's place. `PauseObserver` walks the same specs only to reach `target.place`. Meanwhile the scan command already builds a `ScanPlan` with `places` and `targets` side by side, and it has its own `ProgressLines` doing the same splitting. The serve path constructs specs by hand with `DeviceLinkSettings` and `MakeZorelQueryMaster`. So we have two data shapes for the same thing, plus duplicated setup code.

The cause is just that `ScanTargets` was written against its own spec type rather than the plan the scan command already has. I'll make it take a `const ScanPlan&` and use `plan.places` and `plan.targets` directly. The alternative the code suggests is keeping `ScanTargetSpec` and having the scan command convert its plan into specs. That keeps the duplicate type and the conversion loop, and the serve side would still hand-roll its master factories. Taking the plan means both callers fill one structure with shared helpers, `AddDeviceTargets` and `AddPortTarget`. `PauseObserver` then only needs the places vector, and the line-splitting moves into one `ProgressByLine(plan.places, note)` helper instead of the lambda here and the class in the command.

The approach relies on `plan.places[i]` matching `plan.targets[i]`, since results come back indexed by target. Both helpers must push a place and a target together, as the old device loop did. The serve path passes `nullptr` as the port note and `0` as the baud. I need to check that `AddPortTarget` and the DS2480B maker treat those as "no note" and "default rate", matching the old `MakeDS2480BQueryMaster(port)` call. In the command, quiet now means an empty `std::function` rather than an early return. The maker must tolerate that being empty. `PauseObserver` keeps a reference to `plan.places`, which lives for the whole call, so the lifetime is fine.

Alongside this, `AddDeviceTargets` leaves the anonymous namespace and takes `mode` and `pollMs` instead of the whole options. The header of `ScanTargets` includes the scan command header for `ScanPlan` and drops `ScanTargetSpec`. Serve's bench loading moves to a shared `LoadBenchText`, and its now-unused includes and `ReadFile` go.

Tests should pin down a few things. A scan via serve and via the command yields the same rows for the same bench. Progress lines still carry the right place prefix for multi-line texts. Relay pause notes still name the matching channel. A plan mixing bench channels and serial ports keeps rows in target order.